The user-path test suite has no test that takes a position through the whole everyday workflow. No test creates a position with Ctrl+N, types in a valve, its factors and the process data, sizes it with F2, saves it, reopens it and prints it. Sizing, saving and printing could each break without any test failing. We want one end-to-end test that drives the real user interface for a liquid, a gas and a vapour. It should check the computed Kv against a hand calculation from the medium data the position shows. It should also check that the reopened position and the printed PDF carry the same tag and Kv.

The fixture already gives me a main window, real message boxes through EchteBoxen, neuePosition for Ctrl+N, doppelklick to open a sheet from a summary-grid cell, klick, tippe and ruhe. The only existing user-path test checks that a question raised from a sheet field does not free the sheet under its handler. Nothing yet goes through sizing, saving, reopening and printing. Sizing also needs the media, pipe and rating data. The fixture probably has to link the program's db directory into the temporary dir next to the copied standard.vor, or the medium list will be empty.

Typing many command keys means repeating the activate, keyClick and ruhe pattern each time. I will pull that into a befehl helper in the fixture and express neuePosition through it. For diagnostics, EchteBoxen::texte should return a QStringList, so that a failed sizing can print the box texts joined together.

For the medium set I pick water, air and steam. They cover the three density paths: a liquid shows its density, a gas shows its norm density at 0 °C and 1.01325 bar together with Z, and a vapour shows its specific volume. I will not hard-code expected Kv values. Instead I recompute Kv from what the position itself shows in rho, z and kappa for each case, using IEC 60534-2-1, turbulent, unchoked and without fittings. For a liquid that is Q·√(ρ/1000/Δp). For a gas it is W/(N6·Y·√(x·p1·ρ1)), with N6 = 3.16 for p in kPa and Y = 1 − x/(3·Fγ·xT), where Fγ = κ/1.4. For air I turn the volume flow into mass flow by multiplying by the norm density. The upstream density comes from the ideal-gas relation corrected by Z.

This approach tests the sizing formula independently of table lookups. A single check on case 1's density against tabulated values, within 0.3 %, still anchors the medium data. The Kv tolerance is 0.5 %. All three cases are checked because case 1 is copied into cases 2 and 3.

Everything goes through widgets the way a user would handle them. The valve goes in on valve sheet 1: DN 50, PN 16 and Kvs 40 typed into the combo line edits, then OK. Next come the standard action from the menu and FL 0.9 and xT 0.7 on the Ergebnis2 popup. Then the process sheet, with Enter after each value. Enter in t1 moves on to the medium sheet, which I close with its OK if it is open.

After F2 I require ergebnis1grid to be current and record its Kv cell text. For saving and opening I swap in the SetzeSpeicherDialog and SetzeOeffnenDialog hooks and restore the previous ones afterwards. Closing the saved window must raise no box, which I check by the box count before and after. The reopened window must show the same tag, the same Q cell and the same Kv text, and its grid must still be current.

Printing raises a modal Tdruckendialog. A 10 ms timer waits for it, selects the "pdf" printer entry, sets the file name and clicks OK. I then run pdftotext -layout on the result and check that both the tag and the Kv text appear. Relying on poppler is an external dependency, and it is probably present on the CI machines. If the tool is missing the read simply comes back empty and the assertion fails visibly, rather than hanging, because of the 30 s wait limit.